The simulated VGA depth is not exact enough for dim pixels. When the phase falls near an axis or a diagonal, the chosen integer sample differences can decode the phase off by what is probably a few millimetres, not a fraction of one. The light model also makes far surfaces too dim, because amplitude falls with the square of distance and has a low floor. Every pixel should decode to within about half a millimetre out to 4 m. Far and grazing surfaces should stay reasonably bright. No phase sample should fall below the ambient light level.

Today `latticeDifferences` looks at u in a window of ±kLatticeSearch (16) around the rounded major component of radius·(cos phi, sin phi). For each u it takes v as the rounded minor component and keeps two candidates: the pair with the smallest angle error, and the pair whose length is closest to `radius` among those within kAngleTolerance (1e-4 rad). Take a phase a small angle δ from an axis. Then v stays 0 across the whole window until u·δ reaches about one half. So no pair meets the tolerance, and the fallback pair keeps an error of δ. With radius as low as 2·kMinAmplitude the window sits at small u, so a small δ can still go unmatched, which is probably where the millimetre errors come from. The same sparseness happens near the diagonals and other directions of small integer slope.

A symmetric, wider window would also step inward to shorter, dimmer, noisier pairs, and it would cost more everywhere. I want to step only outward, toward a brighter pixel, and only when the normal window finds nothing within tolerance. The outward sign follows u0. Since radius is at least 200 and |major| is at least about 0.707, u0 is never 0. The walk goes up to kLatticeExtension (1024) steps. Each candidate is capped at a length of 2·kMaxAmplitude, so half of it never exceeds the saturation-safe 960. If nothing qualifies, the best-error pair still wins as before. Raising the tolerance to 7e-4, which is about 0.45 mm at 4000 mm, makes the extension rare while keeping the goal. Pairs in the opposite direction are still rejected. An exact axis gives v = 0 with zero error, so it is found inside the normal window.

The light model changes as well: amplitude becomes albedo over distance, the floor rises to 100, and kActiveAmplitude rises to 1000. The header comments should then describe the linear falloff and note that the pair may be longer than `radius`. In `renderVga`, `base` currently comes from kAmbientLight + a. A pair longer than 2a would then push p[0..3] below the ambient level, so the offset has to come from half of hypot(x, y). The grey sample uses that same base. The shot sigma stays on kAmbientLight + a.

A test should sweep phi near 0, π/4 and π/2, and also generic angles, at the smallest and largest radii. It should check that atan2(y, x) is within 7e-4 of phi, that hypot(x, y) ≤ 1920, and that the pair is never zero or pointing the wrong way. It should check that rendered samples never drop below kAmbientLight. It should also check that amplitudeOf clamps to [100, 960].